When the file-system event device can't start, the watcher logs only "errno N", and the device test prints the same bare number. On machines where the user's inotify instances are used up, nobody can tell which limit ran out or how to fix it. The failure should say in one line what ran out and who can raise it. Any other failure should give the kernel's own message.

Today the watcher service logs "Could not open the file-system event device (errno %d)". The test's setup asserts with just the errno. EMFILE from inotify_init is ambiguous: it can mean the process has hit its own descriptor limit, or that fs.inotify.max_user_instances is exhausted by this user's processes. I can tell the two apart by trying to open /dev/null right away. If that works, the process still has descriptors, so the limit that ran out must be the inotify one. I then read max_user_instances from /proc and suggest a sysctl value of max(2 × current, 128). If /proc can't be read, the count stays 0 and the suggestion falls back to 128. For any other errno, or when the probe fails, I give strerror plus the number.

This goes in a static helper on FileSystemEventDevice so that the watcher and the test share it. The header says it applies when inotify was the backend tried last. The parameterized test keeps a plain errno message for Fanotify. A new test should pin down three things: EMFILE names the setting and "root can raise it with sysctl", the message has no newline, and ENOMEM carries strerror without mentioning max_user_instances.